Installing a title whose file list has entries in subfolders, such as "movie/movie01.mpg", does not work today: nothing makes those subfolders in the install folder. Uninstalling leaves them behind, emptied. Worse, if an install into the folder the files come from fails, the cleanup deletes the listed files there, which are the only copies. Also, a confirmation question that ends without an answer, or whose box could not be shown, is taken as consent. Subfolder entries should install and later be cleaned up when empty. A failed install must never destroy the source. Only an explicit Yes should let setup go on.

Today `RunInstall` answers both failure paths, a failed `CopyWithProgress` and a failed `WriteInstallRecord`, with `DeleteListedFiles(installDir)`. That function walks `installFiles` and `updateFiles` and deletes each listed name under the folder. When the user points the install at the source folder itself, the copy has nothing to do, yet a later failure still runs the same deletion there. It takes away the very files it was supposed to copy. I want the failure cleanup wrapped so that it first asks whether `installDir` and `sourceDir` are the same folder, and does nothing if so. A plain string compare is not enough. Trailing backslashes, case, short names or a different drive spelling can all name the same folder. So I lean on `SameFile`, which compares the volume and file index. `RunUninstall` keeps calling `DeleteListedFiles` directly, because there the user has asked for removal.

Entry names can carry separators, and nothing creates those intermediate folders in `installDir`, so copying into them can only fail. I add a step that walks the name. At each separator it joins the prefix up to that byte onto `installDir` and calls `CreateDirectoryA`. `ERROR_ALREADY_EXISTS` counts as success, so reinstalling or sharing a subfolder between entries is fine. It walks left to right, so the parents exist before their children. Cutting the prefix is shared with the cleanup, so I put it in one helper. The helper copies the name into a slot-sized buffer and terminates it at byte k, then joins it onto the folder with `JoinPath`. It refuses when k does not fit the buffer or when the copy or the join overflows. The new step still has to be called from wherever each selected file gets copied. That call site needs a look.

For cleanup, `DeleteListedFiles` gets a second pass after all files are gone. For every entry it walks the separators from the end backwards and calls `RemoveDirectoryA` on each prefix, so the deepest folder of that entry goes first. `RemoveDirectoryA` refuses a non-empty folder. So saves or other files the user put there keep their folder without any extra check, and a failure is simply ignored. The function still returns true as before.

The confirmation boxes in `MakeDirectoryChain` and `RunUninstall` compare the result with `IDNO` and go on for anything else. `MessageBoxA` returns 0 when no box could be made, and a box whose loop ends with the program gives no answer either. Neither is consent. I fold both calls into a small helper that is true only for `IDYES`, with the same caption and `MB_YESNO | MB_ICONQUESTION` flags as before.

A consequence is that tests whose message-box catcher gives back something other than Yes now stop at any question. Tests that expect to get past a folder-creation prompt, like the equal-space case in the megabyte check, will probably need a catcher that answers `IDYES`. That same test also deserves firmer retries. It should only judge an attempt whose free space held still, and fail if no attempt ever did. The copy-stream ops gain a whole-file member, so places that build `CopyStreamOps` by hand need the third field.

Tests should pin down several things. An entry under "movie/" ends up byte-identical in the install folder. Uninstalling removes that subfolder when it is empty and keeps it when something else is in it. A failed install into the source folder leaves every source file in place. A message box that returns neither Yes nor No stops both the folder creation and the uninstall.